The tests for the built language library walk the same tables several times over. One test gathers every id from the menu levels, the sized captions and the other ids just to check that each has a text. Another compares every English text with its window design caption. Two more then read those same texts again to check mnemonics and fit. The suite should be leaner, with each text read in one place, while still guarding exactly the same things in both English and German. Those things are: every id has a text, English matches the design captions, mnemonics are distinct, and captions fit.

The parameterised `EachLanguage` suite runs once for English and once for German. `HasATextForEveryIdTheProgramUses` builds a `std::set` of ids from `kOtherTextIds`, every `MenuEntry` in `kMenuLevels` and every `SizedCaption`, then checks that each has a text. `MnemonicsDifferWithinEachMenuLevel` and `CaptionsFitTheirControls` then read the menu and sized texts again. Separately, the plain test `EnglishTextsAreTheDesignCaptions` loops over both tables once more to compare the English texts with `design_caption`. These are four traversals of largely the same data. The suite should carry only as many tests as it has distinct ideas to check.

The menu and sized-caption ids are already read by the mnemonic and fit tests, so the emptiness and English-equality checks can sit right where each text is fetched. I'll give the fixture a protected helper, `caption(id, design_caption)`. It fetches `text(id + GetParam())` and expects the text to be non-empty, tagging the failure with the id. When the parameter is 0 and a design caption exists, it also expects the text to equal that caption. Both remaining tests then get their text through this helper.

The only ids left uncovered are those in `kOtherTextIds`. They belong with `KeepsTheShapesTheCodeBuildsOn`, which already loops over both bases, 0 and `kGerman`, and checks other shape facts about those texts. A one-line loop there keeps that coverage, and its comment should say so.

I prefer this to keeping a slimmer standalone "every id has a text" test. That test would duplicate the reads the other tests already perform, and its set-building existed only to merge three sources. The English-equality test loses nothing by running inside the English instance of the parameterised suite, since the helper only compares when `GetParam() == 0`.

There are a few details to handle. Inside the helper, a local named `text` would shadow the free function, so the call has to be `::text`. In the test bodies, the local variable `caption` shadows the helper, so the call needs `this->caption`. Sized captions can have a null `design_caption`, and the helper guards that before converting with `QString::fromUtf8`. The old English test converted menu design captions without a guard, so the guard also covers menu entries, harmlessly. Without the set, an id that appears in more than one table may be checked twice. That only matters if it fails, when the failure would be reported twice, and I can accept that. The mnemonic test's name should change to say that it also covers menu texts as such; something like `MenuTextsHaveDistinctMnemonicsWithinEachLevel` fits.

The resulting tests should still pin down every guarantee from before. An empty text for any menu, sized or other id fails in either language, with the id named. Any English menu or sized text that drifts from its design caption fails. Mnemonics stay unique per level, and captions still fit their controls. Nothing about the library itself changes, only how the checks are grouped, so a passing suite means the same thing as before with fewer tests.